When one of the input settings page tests fails on a gathered hardware setting, the failure report is hard to read. Comparisons of byte-sized fields such as gpio_mode, spi_mode, button_mode, analog_smoothing or analog_invert probably come out as characters rather than numbers, so a wrong mode value shows up as a control character or blank instead of "9" or "255". I want the valuesBeyondTheListsGather255, hiddenFunctionStillShown and numbersClampAndInvertNormalises checks to report plain decimal actual and expected values, so a failure can be diagnosed at a glance. What the tests check should stay the same.

Right now these tests compare each field of the gathered HardwareSettingsTypeDef against a typed literal: uint8_t(255), uint8_t(9), uint8_t(1), uint8_t(0), uint8_t(100) for the byte fields, and uint16_t(32767) for the two dead-zone fields. QCOMPARE deduces the type from both arguments, so the comparison itself works. The trouble is the message it produces when the values differ. uint8_t is an unsigned char, and QTest probably formats it as a character. Values like 0, 1, 9 or 255 then print as unprintable or odd glyphs, which makes the report nearly useless.

The fix I want is to widen both sides to int. I cast the gathered field with int(...) and write the expected value as a plain integer literal. The types then match with no deduction trouble, and a failure prints two decimal numbers. I could instead add a toString overload for unsigned char in the test, but that would change how every uint8_t prints across the whole test binary. It is also more machinery than these few assertions need. Casting at the call site is local and obvious to the reader.

For the uint16_t dead-zone checks, the printing is probably fine already. Still, I convert analog_lower_dead_zone and analog_upper_dead_zone the same way so the block reads uniformly. 32767 fits in an int, and so does every uint8_t value, so widening loses nothing and cannot make a wrong value look right. The expected numbers stay exactly as they are: 255 for values beyond the lists, 9 and 1 for the hidden-function case, and 32767 and 100 for the clamped numbers. The analog_invert checks keep expecting 1, 1 and 0, so the normalisation check is unchanged. deadZonesAreLittleEndianAtOddOffsets and the rest of the file probably deserve a look for the same pattern.

No production code changes here. The tests should pin down the same behaviour as before: out-of-list selections gather as 255, hidden functions round-trip their codes, numeric fields clamp to their limits, and invert is normalised to 0 or 1. The only difference is that any failure now reads as numbers.